Message information and timestamp verification streams only ever read a message's shell, not its content. Today, though, every byte fed to them, content included, is written to the temporary spool file. A multi-megabyte signed or enveloped message therefore costs the same disk space as its content just to report a signature count or check a stamp. These streams should stop storing the content while still giving exactly the same results as the block calls. That includes the content's length, for every segment layout and for any way the input is sliced across updates.

Right now `Gather` creates an anonymous temporary file on first use. Each time, it seeks to the end, appends the whole input blob and adds its length to `spooled`. The later stages read back from that file by absolute offset, through `SplitGathered` and `SpoolBytes`. That offset-based reading is the constraint I have to keep. Whatever I leave out, the bytes that remain must sit at the same offsets they have in the message.

That points me to a sparse file. For a stream that only needs the shell, I skip writing content bytes and just move the logical end forward. Appends then go to `spooled` with `SEEK_SET` rather than `SEEK_END`, and the gap becomes a hole that reads back as zeros. I considered two alternatives. One is keeping a separate compact shell and rewriting offsets, but that would touch every reader. The other is writing zeros in the content's place, but that still costs the disk space. I set a `shellOnly` flag in `StartGathering` for `Kind::kMsgInf` and `Kind::kStampVerify`, and `Gather` hands those streams to a new `GatherShell`. I also keep a `written` counter next to `spooled` so I know when the file's real end falls short of the logical one.

Telling content from shell needs a walker. I give `ContentGaps` the content's start and feed it the bytes in message order. It follows the BER headers of the content's segments, definite or indefinite, and reports runs of primitive content bytes as content. It has to carry a header that a slice cuts in two over to the next call. When the encoding ends or can't be followed, it keeps everything. That fallback matters: getting it wrong would mean dropping shell bytes, while keeping extra bytes only costs space.

The walker can't start until the content's place is known. So while there is no walker and less than `kShellLookAhead` (1 MiB) has been spooled, I take input in `kPlaceStep` (64 KiB) chunks. After each chunk I call `StartGaps`, which flushes and asks `ContentPlaceSoFar`. Once the place is found, I read back what was already kept from `place.start` up to `spooled` and replay it through the walker so its position catches up. Those bytes were written in full and stay that way, which wastes at most about one step. Past the look-ahead with no place found, I keep taking everything as before; this covers a message with no content, or one of an unexpected shape.

One detail is the end of the file. If the message seen so far ends inside content, the file would be shorter than the message, and readers checking lengths would notice. I fix this by writing a single zero byte at `spooled - 1`, which is a content byte nobody reads. I use this rather than truncate so I stay within stdio. The 256-byte stdio buffer means the on-disk size can trail slightly until the next flush.

Tests should cover two things. The first is a 4 MiB attached signature run through `ORLAX_CmsStrMsgInfInitMem`. Its single spool's `st_size` should be within 4096 bytes of the message length, its allocated blocks should be under 1 MiB, and the reported signature count and content length must still be right. The second is every segment shape, signed and enveloped, fed in slices small enough to cut headers and also as one whole piece. The information reported must match `ORLAX_CmsBlkMsgInfMem` exactly. Stamp verification probably deserves a similar check.